Unit flag markers on the map are wrong in several cases. A unit that is being carried by another, or that is off the map, still gets a flag drawn. Flags are moved by rewriting their coordinates instead of going through the normal object placement, and they inherit the unit's visibility rather than following the reveal-all setting. The map also has no way yet to show the current side's fire-mission targets, to test whether a hex is within a unit's facing arc, to give the direction between two hexes, or to draw a line between two units.

Right now UpdateUnitFlagMarkers walks all kMaxUnits slots and decides whether a flag belongs on the map from inUse, u < gUnitCount and the unit's x and y lying within zero to gMaxX and gMaxY. When that holds it writes the unit's x, y, side and hidden straight into the flag's MapObject. Otherwise it sets x and y to -1. Nothing checks whether the unit is riding inside another (carriedBy) or is off-map, so passengers and reserves show flags. Writing coordinates directly also bypasses whatever PlaceObject and RemoveObject keep in step. That is probably the per-hex bookkeeping the map view draws from, but I still need to check it.

So I'll rebuild the flag logic on PlaceObject and RemoveObject. A flag shows when the slot is below gUnitCount, the unit is in use, its x and y are both above zero, carriedBy is negative and offMap is zero. A hidden flag also gets its icon and turretIcon cleared to -1. A shown flag keeps whatever icon the caller set, since the picture is chosen elsewhere. I'm tightening the position test from "at least zero" to "above zero", and I'm dropping the upper bound against gMaxX and gMaxY. I'm relying on the placement routine to cope with the map's extent, and that needs checking. Visibility no longer copies unit.hidden. It follows gRevealAll: shown to everyone when that is set, otherwise hidden. Facing is pinned to a fixed marker direction, with turretFacing at -1. A small shared helper sets those fields so the target markers can reuse it.

Target markers live in slots starting at LOC_TARGET_MARKS, one per unit. Showing them means going over the units up to the lesser of gUnitCount and kMaxUnits. A unit gets a marker on its target hex when it is in use, belongs to gCurrentSide, has a non-zero unitClass and holds a bombard, smoke or cluster order. All other slots are removed. Hiding them clears the whole range from LOC_TARGET_MARKS up to LOC_UNIT_FLAGS, which assumes the target slots sit directly before the flags. The picture is chosen in a set order: a smoke order gives the smoke marker, then classes 47, 60 and 61 give the air-drop picture, class 50 gives the light-aircraft one, and anything else the plain target. I'll also give a single-unit placer that bounds-checks the unit index and removes the marker when x or y is below 1.

The rules need two direction helpers. The facing-arc test takes the bearing from the unit's hex to the target and accepts it when AngleDifference from hullBearing is below 46, which is within 45 degrees. HexDirection first tries the six neighbours with StepHex, so adjacent hexes get an exact answer. For hexes further apart it falls back to a coarse rule: east or west when dx times 0.67 is at least dy, otherwise a north or south diagonal depending on whether the target row is smaller. Ties in x count as west. That's acceptable, but a test should pin it down.

The line helper checks both indices against kMapObjectCount. It then selects pane 0, draws the hex line between the two objects and calls PumpAndPresent so it appears at once. I'll add the includes this needs: hexgeom, map_view, panes, scenario, game_flow and cstdlib for std::abs. The header gains the marker picture constants, and its comment for the flag function has to describe the new visibility conditions.

Tests should cover several cases. A carried unit and an off-map unit get no flag. A unit at x 0 is hidden. gRevealAll toggles the flag's hidden field, and the flag icon survives placement. ShowTargetMarkers ignores the other side and non-fire orders. The picture selection follows the order above. PlaceTargetMarker removes the marker at x or y 0. The arc boundary is at 45 versus 46 degrees. HexDirection returns the exact neighbour direction for all six neighbours, and the far-hex fallback is correct on both sides of the 0.67 ratio.